Setup's exit code does not say how the run ended. A failed or cancelled install exits the same way as a successful one, and a deployment reads 0 as installed. The exit code should separate installed, failed and cancelled runs, in the wizard and in silent runs.

Today the shared run state holds only folders, commands and the restart request, so whatever picks the exit code at the end has no record of how far the install got. The tests show this: a user's Exit mid-step and a silent failure after its box both end with 0 or "something non-negative". In this header I am adding a phase (not begun, begun, copying, installed) with a setter and getter, and a flag marking that the wizard reached its end. The phases are set where the installation actually starts, where the copy starts, and only when CopyAndApplyChanges succeeds. The wizard flag is set when the Complete page is shown and in FinishSetup. That way a page list that installs nothing still counts as completed.

I am recording facts here instead of computing the code on the spot, because the decision belongs at exit. That is the point where the phase, the completion flag and the user's Exit are all known. The edge case is an Exit after the product's files are in place. Per the tests, that case expects done, not cancelled, and the mapping to the done, failed and cancelled codes still needs to be written there. Tests should check each path: the wizard's Exit, silent failures from a missing source, a missing uninstaller or a blocked script name, and a clean install.